When the builder refuses an archive member name, all it knows is that the name is unsafe, so it cannot tell the user why. We want it to name the fault: empty, rooted, containing a colon, a parent-directory component, or a device name. When a name has several faults, the reported one must be predictable.

Today IsSafeMemberName answers only yes or no, so the builder's refusal can't say what is wrong. I'll have a function return a MemberNameFault (kNone, kEmpty, kRooted, kColon, kParentDirectory, kDeviceName) and make IsSafeMemberName its kNone case. That way the yes/no answer and the reason can never disagree. A separate classifier written next to the old check could drift from it, which is why I don't want one. The order is what matters. I check empty first, then the root, then each component from the left, and within a component a colon before ".." or a device name.

The test should pin down names where the order decides the answer. "/CON:x" is kRooted. "C:..\x" is kColon. "..\CON" is kParentDirectory and "NUL\.." is kDeviceName. "a\..:b" is kColon, not parent, because "..:b" is not exactly "..". "sub\lpt1.txt" is a device name even with an extension. Each case should also check that IsSafeMemberName is true exactly for kNone.